The main window exposes its error-tracking state as plain public data members: the error's selection start, text offset and word length, the "selecting error word" flag, the remembered error key, the correction mode and the suggestion double-click marker. Any code can overwrite them, and nothing shows which code owns them. This state should be readable from outside but writable only by the window and its correction steps. The tests still need to read it, and in a few cases set it up, without reopening it to everyone.

Today TfrmPrincipal declares current_error_index, error_sel_start, error_text_offset, error_word_length, selecting_error_word, remembered_error_key, correction_mode and suggestion_dblclick_marker as public fields. The correction code in btnCorrigirClick, lstsugestoes DblClick, apply_suggestion_to_editor and CorrigeEspacosEmBranco writes them directly. The tests read them and sometimes assign them. I will move these members into the private section with trailing-underscore names and add const getters under the old names. That way, readers such as QCOMPARE(w->error_sel_start(), 10) only need parentheses.

Writers are the hard part. WindowCorrectionSteps probably touches these fields, so it becomes a friend. The tests assign selecting_error_word and remembered_error_key to set up a scenario before they call editor_mouse_released or restore_selected_error. I could add public setters, but that would bring back the open write access I am trying to remove. Instead, a small friend struct, MainWindowTestAccess, in its own test header returns references to the private members. Outside the window and its correction steps, only code that includes that header can write them. The correction-file tests and the two-lists tests include it and go through it for assignments and through the getters for reads.

Inside the window's own methods, every write has to use the underscored names. Other source files that touch these fields still need a look so that none is missed. The existing tests should keep passing unchanged in meaning. The correction mode must still go from 1 to 0 after btnCorrigirClick. The double-click marker must be empty after a click. remember_selected_error(-1) must leave the key as "old", and row 0 must set it to "3-0005".